When a table window is narrow, the run line under the grid is cut off. It stays on one line, so a long message cannot be read. The line should wrap onto as many lines as the grid's width needs. When it shows, changes text or hides, the window should still grow or shrink so that the grid keeps its size. Otherwise the grid gets squeezed, or extra space is left, whenever a wrapped message changes length.

Today `runLine_` is a single-line QLabel. `Around()` adds its `sizeHint().height()` when the line is visible, which is one line's height no matter how wide the window is. `ShowRunLine` sets the text and then returns early unless the visibility flips. That was fine when the line's height could only be zero or one line. Once I turn on word wrap, the height depends on the text and on the width. A new message can need more or fewer lines while the label stays visible, and the early return would skip the resize.

So `Around` needs the client width. With word wrap on, `heightForWidth(clientWidth)` gives the height the label needs at that width. `SetClientSize` passes `client.width()`, and `Room` passes the current `ClientSize().width()`. In `ShowRunLine` I read the height from `Around` before and after setting the text and visibility, and return only if it did not change. That covers showing, hiding and rewrapping with one check. I could have compared old and new text instead, but two texts of different lengths often wrap to the same number of lines, and comparing heights skips those needless resizes. I also have to capture `ClientSize()` before touching the label, so the grid size I restore is the one from before the change. The header declaration of `Around` changes to match.

Edge cases: empty text hides the label, so the height falls to zero. A maximized, minimized or unfitted window still is not resized. A test should show a long message in a narrow fitted window and check that the grid size is the same before and after. It should also swap in a shorter message and check that the window shrinks.